The voucher tools benchmark reports only wall-clock time for each step: filling the company, the full rebuild, the list's first screen, the month-3 list totals, renumbering month 3, and the account transfer. The machine it runs on may be shared, so a slow wall time could mean our code is slow, or it could mean another process took the CPU or the disk. Each step should also report the process's CPU time next to its wall time, so the numbers can be read correctly. The header comment should say this too.

Right now the benchmark has a small helper, `since`, that takes a `steady_clock` time point and returns elapsed milliseconds as a double. Every step resets `t` to `steady_clock::now()`, and its printf formats the result with `%.0f` or `%.1f`. That covers six steps: the fill, `YMizanDuzelt`, the first screen of 60 rows, `listVouchers` plus `listTotals`, `FisSirala` for month 3, and `accountTransfer`. The header comment says plainly "Times are wall-clock."

What's missing is any way to tell waiting apart from working. On a shared host, steady-clock time includes time spent descheduled and time blocked on I/O. If the rebuild takes a long time, I can't say whether the code did more work or the box was busy. Process CPU time answers part of that. When wall time is much larger than CPU time, the step was probably waiting on the disk or on other tenants. When the two are close, the step was compute-bound.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds as a double. Plain `std::clock()` is the other option, but its resolution and whether it counts all threads vary more between platforms. The POSIX clock gives nanoseconds and is explicitly per process. Doing this means adding `<ctime>`. The benchmark already depends on a POSIX-like environment, so I'm not worried about portability here.

I want the call sites to stay short. So the start point becomes a small struct holding both the steady-clock time and the CPU reading, each taken in its default member initializer. That way `t = Start{}` captures both at once and each reset stays one line. `since` will then return a formatted string, "W ms (cpu C ms)", built with `snprintf` into a 64-byte buffer. Each printf swaps its numeric conversion for `%s` and passes `since(t).c_str()`. The temporary string lives until the end of the full expression, so that pointer is valid. This needs `<string>` as well. Returning a pair and formatting it at each call site would repeat the "(cpu …)" text six times, so I'd rather keep the formatting in one place. As a result, every step prints with one decimal, including the ones that used `%.0f` before. That's fine, because sub-millisecond CPU figures matter for the first-screen step.

A few things to check. The CPU clock covers all threads in the process, so if any tool runs work in parallel, CPU time can be larger than wall time. That's correct, not a bug. The renumbering line has a second `%s` for the error text, so the argument order there has to stay correct. The account-transfer line prints longs with `%ld` before the time string, so its argument order needs the same care. The 64-byte buffer is plenty for two doubles at one decimal. I'll also update the header comment: it should say each step prints wall time and process CPU time, and give the shared-machine reason.

There isn't much here to unit test, since this is a benchmark binary. The real check is that it builds and that each line shows both figures, with CPU time at or below wall time for these steps, which are probably single-threaded. Separately, the tool tests are gaining a case where renumbering is cancelled midway. That test checks that vouchers already moved stay whole with their lines, that exactly one is left parked under the "83" prefix, and that `FisSiralaDuzelt` then finishes it and keeps the total at 70. That's behaviour of the renumbering itself, and this timing change doesn't affect it.